The test helper that writes DICOM slices falls short in three ways. It fails when the target folders don't exist yet. It drops the third origin coordinate. And slices written without geometry still claim to be MR images. Tests need nested paths, full 3D positions, and real geometry-free secondary capture slices.

Today vWriteDicomSlice hands the path straight to GDCM's ImageWriter. That writer insists on a file it can open, so a path under a folder that doesn't exist yet simply fails. When WriteGeometry is set, the helper passes slice.Position to the array form of SetOrigin. That form keeps only as many values as the image has dimensions, which is two, so the z position is silently lost. The SOP class is always MRImageStorage, even when no position or orientation is written. That isn't a coherent MR instance, and it can't stand in for a secondary capture image.

So I create each parent folder with mkdir before writing, and probe the path with an ofstream so the function returns false when the file can't be made. I set the origin one coordinate at a time instead of through the array form. When WriteGeometry is false, I choose SecondaryCaptureImageStorage. I also silence GDCM warnings. The header comments need to describe both the folder creation and what false now means. A test should check that a slice written into fresh nested folders succeeds and keeps its z position. It should also check that a geometry-free slice is read back as secondary capture.